Opening a project from the command line ("vantoshow show.dvprj") replaces the working show straight away, even when it has unsaved changes. The Recent Projects menu asks about those changes first, and the command line should too, so that nothing is lost silently. The Effects step preview should also play the user's own first two ticked pictures as the list stands on entering the step, falling back to the sample pair. And the per-picture dialog should be able to open at a chosen picture.

Today `OpenProject` is what main calls for a project given on the command line, and it skips `SettleChanges`. Only the Recent Projects lambda wraps it in the save/discard/cancel check. I'll put that check into one public method, `OfferProject`, which calls `SettleChanges(true)` and then `OpenProject` unless the user cancels. Main and the recent-menu lambda both call it. `OpenProject` stays as the plain loader, because Load Project already settles changes before its own dialog. I'll move the header comment about command-line and recent use over to the new method.

The mini preview is a `screen::TRunVantoscreen` running in demo mode with a `DemoStyle`. That gives us no handle on which pictures it plays or when a loop is ready. I'm swapping it for an app-side `SmallEffectPreview` owned by the panel, with `Style()`, `Pictures()` and a `LoopReady` signal. `MiniPreview()` in both the header and the effects page changes its type, and the screen forward declaration goes. For the preview to see the current list, entering the Effects step has to call `CollectSettings(false)` before `BuildEffectTree`. `Customize` gains an optional `startAt` that it passes to the image form, so the storyboard can open at one picture while the existing callers keep working.

Tests should pin down several things:
- the first enabled style is chosen;
- after rapid selection changes, only the last request emits `LoopReady`;
- the preview shows the sample pair when no pictures are ticked;
- unticked pictures are skipped and only the first two ticked ones are used;
- a speed change reaches the loop.